The scene dump that the process writes on request reports the capture's frame counters and the kernel's drop statistics by loading them directly, while the status line gathers the same figures through its own separate set of loads. The two places can drift apart: a counter added or renamed in one is easily missed in the other. I want a single place that reads the capture and kernel counters, feeding both the status line and the dump. The dump's text must stay line-for-line identical. The long dump routine should also become easier to read and extend.

Today `sceneDumpText` is one long function. It walks the node list, the beams, the scene graph, the intel directory and its counters, the impact rates, the capture counters, the HUD state, the replay state and the view, all in order. For the frame counters it loads each atomic in `captureCounters` itself: packets, droppedShort, droppedMalformed, ignored, notIP and fragments. It then calls `captureKernelStats` and prints the kernel line only when that call succeeds. `cStatusGatherer::gather` does almost the same loads and its own `captureKernelStats` call. So two functions decide independently which counters make up a frame count, and nothing keeps them in step.

The fix is to move the read into the status figures code as one function returning a plain struct. That struct holds the six counters, a flag saying whether kernel stats could be read, and the `KernelCaptureStats` themselves. Both the gatherer and the dump call it. I consider letting the dump print the gatherer's `StatusFigures` instead, but those are derived values. otherProtocol is ignored minus notIP and fragments, kernelDrops is dropped plus interfaceDropped, and kernelDropsKnown is forced false during replay. They are also refreshed only on the gatherer's period. The dump wants the raw numbers at the moment it runs, so a shared raw reading is the right level to share.

While touching the dump, I split it into helpers in an anonymous namespace: nodes, beams and scene counts, counters, and HUD. `sceneDumpText` then just sequences them, followed by the view, frame and clock lines. Output order must not move. The timer read that produces `now` moves to the top of `sceneDumpText`. It is still read once, and that single value is passed to the counters helper for `recentImpactRates` and printed on the clock line. It is now taken a little earlier than before, which should not matter.

Field mapping needs care. The dump labels droppedShort as "short", and in the struct that value is called truncated, so "short" must print the truncated field. The kernel line stays conditional on the flag, with no replay gating in the dump; that gating remains only in the gatherer. The six loads are still independent atomic loads, so the reading is close together, not a true snapshot. That is the same guarantee as before.

Includes change with this. The dump needs the status figures header for the new reader. It probably no longer needs the packet dispatch header if `captureCounters` was its only use here, but I still need to check that nothing else in the file depends on it. The camera tour header looks unused here and I will confirm before dropping it. The status figures header has to pull in the capture session header so `KernelCaptureStats` is a complete type in the struct. The gatherer's arithmetic for otherProtocol and the frame total must give the same results from the struct fields as it did from the direct loads.

A test should dump a known scene and compare the text with what the old code produced. It should cover the frames line field by field with distinct counter values, so a swapped truncated/malformed would show. It should check that the kernel line is absent when kernel stats cannot be read, and that the status figures (otherProtocol, packets per second, kernel drops in live versus replay) are unchanged.